The tool that generates the sample cloud content draws each template's thumbnail with its own cover renderer. That renderer is not the editor's own drawing, so a thumbnail can look different from what the design looks like once a user opens it. Long titles are also cut off instead of being fitted to their boxes. Thumbnails should be drawn the way the editor draws them, at a fixed 640×360 size. Text should be sized so it fits its box on one line. If a thumbnail cannot be drawn, the tool should stop and say which design failed.

Right now ContentWriter holds a CoverRenderer built from fontFiles(). For each of the kDesignsPerCategory designs in a category, it calls buildDesign(recipe, i), writes the assets and JSON, and then renders the thumbnail at kThumbnailScale of 0.5. Against the 1280×720 background that comes to 640×360. The trouble is that CoverRenderer is a separate way of drawing. Whatever it gets wrong, or does differently from the real editor, ends up in the published thumbnails. Nothing in this path fits text either, so a long title keeps the recipe's size and gets clipped.

My plan is to draw thumbnails with the editor itself, through EditorCover, which takes the font files as a list. I'll ask it for kThumbnailSize (640, 360) directly instead of a scale, because the editor works in output size. EditorCover::render takes a QString* error and can return a null image. I'll treat a null image as fatal and call fail with the recipe name, the 1-based design number and the error. Writing a blank PNG and carrying on would hide the problem in the catalogue.

Text fitting belongs in buildDesign. The header is gaining a TextFit callback that returns the largest size, at most the given one, at which the text fits its box on one line. I'm passing a lambda over a TextFitter member rather than having buildDesign create fonts itself. That keeps designbuilder free of font loading and lets a test pass a stub. The fitter gets the same fontFiles() as the editor, so the size it measures should match what the editor draws. Whether fontFiles() is cheap enough to call twice in the constructor still needs a look. Member order does not matter here: m_fitter and m_editor are initialised in the order they are declared, and neither uses the other.

The editor is a widget app. That means QGuiApplication becomes QApplication, still with the offscreen platform forced when none is set. The editor also keeps settings and a store in its own data folder. I don't want a content build to touch, or depend on, the user's real data. So before constructing the app I make a QTemporaryDir, fail if it isn't valid, and point QUILLORY_HOME at it. It's a const local in main, so it's removed when the program ends. The environment has to be set before QApplication exists, because the editor probably reads it at startup. Callers of buildDesign elsewhere, and designbuilder itself, need updating for the new parameter.

For tests, I'd pin down a few things. A generated thumbnail should be exactly 640×360. It should match a direct EditorCover render of the same JSON and assets. A deliberately broken design should make the tool exit with a message naming the category and design number. On the builder side, a stub TextFit that records its calls should be invoked for every text. A fitter that returns a smaller size should show up in the written JSON. The fitter should never return more than the size it was given.